When the game's data folders are present but cannot be read, the start-up check treats them as present, so the game starts with nothing usable. An unreadable folder should count as missing. When none are there, the message should say there is "no game data in" the folder. Long folder paths should also stay legible in the failure box, which does not wrap text.

Today DescribeMissingGameData checks only whether each named data folder is there in the working directory. It returns an empty string when all are present, and otherwise one line naming the folder looked in and the folders missing. ProgramMain relies on that. With none of the folders there, it shows the start-up failure message and ends with 1 without opening a window. With only some missing, it writes to standard error and goes on. A folder that exists but may not be read passes the check, so the game starts on data it cannot load. I want "present" to mean readable, so that unreadable folders fall into the same missing path. For the case where every folder is gone I'll use the wording "no game data in" the folder, which reads better than listing them all.

The failure box does not wrap, so a long working-directory path would run off its edge. I'll break the path over lines in ProgramMain's message. The standard-error line can stay a single line. Tests should cover all folders readable (empty result), one folder unreadable (named as missing), none present (the "no game data in" text), and a long path being split in the box text.